Converting text between code pages and UTF-16 through our MultiByteToWideChar and WideCharToMultiByte costs a heap allocation on every call, even when the caller hands over a buffer that is already big enough. Font names pass through these functions constantly, and nearly all of them are plain ASCII, so the conversions show up as needless work on a hot path. Converting ASCII text into a sufficiently large caller buffer should not allocate at all. Results, return values, error codes and the usedDefaultChar output must stay exactly as they are today for every input, including invalid flags and code pages.

Today both functions always build the whole result in a local std::u16string or std::string, reserve n units for it, run the per-code-page conversion, and then hand that string to Deliver, which copies it into the caller's target or reports the needed size. That is correct, but for the common case of a short ASCII font name written into a buffer the caller sized generously, the intermediate string is a pure allocation and copy. The fault-plan and BSTR work going in alongside this has the same goal of trimming per-call overhead, and this conversion file is the next obvious cost.

I want a short-circuit in front of the general path that writes directly into target. It may only run when the general path would certainly succeed and produce exactly the same units. That means the code page must be CP_UTF8 or have a Table, the flags must be the ones the general path accepts for that code page, target must be non-null, the capacity must be at least n, and n must fit in an int so the count can be returned. Anything else, including a size query with a null target, a buffer that is too small, or a flag the general path would reject with ERROR_INVALID_FLAGS, falls through unchanged. That way every error is still raised in one place. To avoid calling TableFor twice, I look the table up once before the check and let the code-page branch reuse it.

I considered only skipping the reserve, or sizing the string exactly, but the allocation is the cost itself, and routing Deliver around the string would change more. An ASCII-only pass fits the data and is easy to prove equivalent. The check covers every unit first and only then writes anything, so when a non-ASCII unit turns up the target is still untouched and the general path starts clean.

Code pages need care even for bytes below 0x80. For decoding I do not assume identity: a table byte must be marked defined, and the unit comes from single[], so a code page that maps a low byte unusually still gives the same answer. For encoding I require lowDefined for the unit and a lowReverse value that fits in one byte. A code page that would emit a lead and trail byte, or nothing, falls back. UTF-8 needs no table, because ASCII maps to itself there.

WideCharToMultiByte has two further wrinkles. For UTF-8, a non-null defaultChar or usedDefaultChar is something the general path handles on its own terms, so I take the fast path for UTF-8 only when both are null. For other code pages, a non-null usedDefaultChar has to read FALSE afterwards, since no default was used. The overlap check between source and target already runs before this point in WideCharToMultiByte. In MultiByteToWideChar the fast path sits after ResolveCodePage and the argument checks before it, but I should confirm that those checks already reject negative sizes before the casts to size_t. The terminating zero, when n counts it, is ASCII and passes through.

Tests should compare the direct path against the general one. ASCII input into a large buffer should give the same units and count for UTF-8 and for a table code page. Mixed input should decode correctly, with nothing left over from a partial write. An undersized buffer and a null target should behave exactly as before. Invalid flags should still fail with the same error. usedDefaultChar should be set to FALSE. UTF-8 with defaultChar supplied should keep its current result.